Pictures that a JPEG decoder shows without trouble are treated as broken when they carry stray bytes before a marker. Examples are a byte before the first table, FF 00 and a little text before the frame header, or a byte before the scan. Some cameras send pictures like this, and today they are refused or not counted as whole. I want such pictures accepted as structurally whole, because the decoder only skips those bytes with a warning. A picture that is cut before its FF D9 must still be rejected.

The case table in `Cases()` has a "a byte between segments" case. It builds `strayByte` by putting one 0x00 before the first FF DB and expects 0, so no reader counts it as a whole picture. The check therefore seems to require a marker directly after each segment. That is stricter than the decoder, which probably scans forward past non-marker bytes, including FF 00, until it finds the next real marker. The result is that valid camera pictures get rejected. The structural walk should skip bytes before a marker the same way, while the segment lengths, the scan and the final FF D9 stay as strict as they are now.

I am replacing the single-byte case with `strayBytes`, which has stray bytes at three places. It gets 0x7F before SOS, then FF 00 followed by "xy" before SOF0, then 0x00 before the first DQT. I insert them from the latest offset to the earliest. That way each `MarkerAt(base, …)` offset, taken in `base`, still points to the right spot in the growing copy. The FF 00 matters most here: the walk must not take FF 00 for a marker or for the start of one, and it must keep scanning after the FF. The expectation becomes kAll, the same as for the other whole pictures.

Loosening the check must not let truncated data through. A second case cuts `strayBytes` two bytes short, just before its FF D9, and expects 0. This makes sure the skipping never walks off the end and calls the result whole. The other negative cases still need to fail: FF 00 where a marker belongs, a segment length below 2 or past the end, and a second FF D8. The FTP upload path probably needs the same tolerance, together with its own cases.